Saving a report or file to something that isn't a regular file doesn't work today. Writing to /dev/null, a FIFO or a link to a device goes through the atomic replace path: a temporary file is created beside the target and renamed over it. That either fails or swaps the device for a plain file. Such targets should be written in place and stay what they are. Write errors such as "No space left on device" must be reported. A folder should still be refused with "Is a directory". Separately, a program killed by SIGTERM, SIGINT or SIGHUP in the middle of a save leaves a stray temporary file next to the target. It should clean that file up and still exit with the signal's normal status.

Today AtomicWriteFile treats every path the same way. It creates a temporary file in the target's folder and copies over the target's permission bits, taken from StatTarget. Then it writes, syncs, renames over the target and syncs the folder. For a regular file, or a path where nothing exists yet, that is right. For a character device or a FIFO the rename is wrong. At best it turns /dev/null into a regular file in /dev, and more likely it fails on the folder's permissions. A FIFO is replaced rather than fed. The interface already reports the target's mode through StatTarget, so I can branch on the file type. I'll document that the mode is the full st_mode, type included, and not just the permission bits.

For anything that exists and is not a regular file, I add OpenInPlace to FileOps. It opens the existing target write-only with no create and no truncate, retrying on EINTR. Having it in the interface keeps the in-place path testable the same way as the others. The write goes through the same loop as the temporary file: short writes continue, a negative result reports its error, and zero progress counts as EIO. The close is checked too. I skip fsync, because a device or FIFO may not support it. A folder should still be refused with "Is a directory", and that has to hold for "data/." as well. A socket fails on open with "No such device or address". Symbolic links are still followed, so a link to /dev/full gets written in place and reports "No space left on device".

The signal cleanup sits in the implementation as a fixed buffer plus a sig_atomic_t flag. The temporary file's name is copied into the buffer before the flag is set, and both are changed only while SIGTERM, SIGINT and SIGHUP are blocked. That way the handler never reads a half-written name. The handler unlinks the file if the flag is set, then re-raises the signal under SA_RESETHAND so the process ends with its usual status. A signal the process already ignores must stay ignored. A name too long for the buffer is simply not recorded. I'm exposing this as RemoveTemporaryFileOnSignals and calling it from main next to the SIGXFSZ setup. The handlers belong to the whole process, so a library shouldn't install them on its own.

Tests should pin down several things. A FIFO opened non-blocking by a reader receives exactly the written bytes and is still a FIFO afterwards. The folder, "data/.", the /dev/full link and a link loop each produce their exact messages and leave nothing behind in the folder. The fault-injection fake for FileOps also needs an OpenInPlace. Callers that write reports probably need a look too, since a "-" name now goes to standard output.